The main window's caption doesn't show when the open page has unsaved edits. Saving also gives no visible sign that it worked. Users want the desktop's usual unsaved-changes mark in the caption, cleared after a save or an undo back to the saved state, plus a brief confirmation in the window after a save.

Today SetCaption only puts the document's name after "Vantor Express - ". Nothing reflects whether the page differs from what is on disk. I plan to add ShowChangedMark so the caption carries the platform's modified mark. That is probably done by putting a placeholder in the title and toggling windowModified, which is why the tests read the title from windowHandle() rather than windowTitle(). The mark has to be refreshed wherever editing or undo changes the clean state, so those call sites still need a look. Undoing back to the saved page must clear it.

For the confirmation I'm adding ShowSaved and a single-shot timSaved member, with object name "timSaved", that hides the lblSaved label after a moment. A test should check the caption mark after typing, after undo and after mnuSave, and that the note appears on save and hides when the timer fires.